The FIFO-hog lab test checks that the hog really monopolises its processor by comparing the processor time it uses against wall-clock time over two seconds, and it expects more than 80%. On a virtual machine the host can steal time from the guest, so the hog gets less than that even when it is behaving correctly, and the test fails for reasons unrelated to the lab. The test should prove that a SCHED_FIFO priority-99 process crowds out ordinary time-sharing work on the same processor, without depending on how much real time the host grants.

Right now the test starts the hog pinned to hog_cpu. It waits until the hog shows SCHED_FIFO, checks that ps reports "FF 99", and checks that the process state is 'R'. Then it samples cpu_ticks for the hog and a wall-clock timestamp, waits two seconds for the session not to end, and asserts that the hog's processor seconds exceed 0.8 times the elapsed wall seconds. That ratio quietly assumes the guest owns the processor. If the hypervisor takes a slice, both the hog's ticks and any other process's ticks shrink, but wall time does not. So the assertion measures the host rather than the scheduling policy.

What the lab is actually about is a relative claim: a real-time FIFO task beats a normal task on the same processor. I want to measure exactly that. Before the hog starts, I launch a rival session, a silent /bin/sh busy loop pinned to the same hog_cpu, with a 60 s timeout so it cannot outlive things badly. I assert that its setup_error is empty. Over the same two-second window I take tick deltas for both pids, and I require the hog to hold more than 0.85 of the combined ticks. Host steal hits both processes alike, so the ratio holds up. Real-time throttling still hands the rival some slack each period, and the threshold has to leave room for that. I also keep an absolute floor of 0.2 s of hog processor time. Without it, a hog that barely ran could still pass the ratio if the rival also got nearly nothing.

I start the rival first so it is already competing when the hog takes over. Otherwise the hog might look dominant only because nothing else wanted the processor. A plain shell loop with no output keeps the rival cheap and avoids pipe backpressure. It must also stay on the same processor, which busy.cpu handles. The rival Session should end when it goes out of scope, though that teardown path is worth a check. The old wall-clock variables go away, and the failure message now reports both processes' seconds so a failure explains itself.

The test should establish that the hog still has FIFO 99 and 'R', that it gets real processor time, and that it takes the overwhelming share against a competing SCHED_OTHER process. It should also still show that it does not end before the alarm and that it finishes without timing out.